When saving an agent fails, the database description box currently appears right away, before the window's own message about the failure. The user should first read what failed (the window's text) and then why (the description). The description must never be lost, even if the window shows no text of its own.

Today a failing routine such as modifica_agente shows the description box at once and returns 0. The window then shows its own fixed text afterwards, so the order is backwards. The message layer already keeps an explanation that is not yet shown, but a later failure replaces it, and it can simply be forgotten. A failure text needs a stronger form. I plan to store it as an owed box that nothing replaces. The next box comes in one of two ways. A failure-text avisa attaches the description after its own text. Any other box first shows the description alone. If no box comes at all, a zero-delay timer at the end of the event shows it. Away from the windows' thread, it is shown at once.

The routines involved need to call deja_error_bd or deja_error_transaccion in place of the immediate calls. Their tests should check that no box exists right after the failing call. After muestra_falla_debida, there should be exactly one box, with the description, the PlurexISR title and no icon.